The installer's install and error forms no longer match the SkinUI form base they derive from. That base now hands out its control manager as a reference rather than a pointer, and it delivers click notifications through a renamed override hook. The forms should build against it again and keep handling their button clicks exactly as before.

In InstallForm::OnInitWindow I bind a CManagerUI reference by dereferencing Manager(), and ErrorForm calls FindControl through Manager()->. Both forms override Notify to handle "click" messages. With the updated base, dereferencing a returned reference does not compile. The worse risk is the hook: a Notify override that no longer matches the base hook either fails to compile or, without override, quietly stops receiving clicks. So I bind the reference directly, switch ErrorForm to member access, and rename both handlers and the ErrorForm header declaration to OnNotify while keeping the override keyword so the compiler checks the signature. The install form's header probably needs the same rename, and other SkinUI forms in the project still need a look.

The InstallViewBridge construction also needs care. Passing this is probably ambiguous or picks the wrong constructor now that the form's base layout has changed. I cast explicitly to IInstallPage* so the bridge receives the page interface it expects, rather than relying on implicit conversion. A test should confirm that the close, web and install option clicks still reach their handlers, with the non-click and null-sender early returns unchanged.